Every entry the journal writer appends makes it cut the whole document into pieces again, even when only the last few bytes changed. With large archives and frequent saves while typing, that full pass costs far more than the little that actually gets written. When the start of the document is unchanged since the last entry, writing should not have to work through that unchanged start again. The pieces must still fall exactly where cutting the whole document would put them. Each entry must still read back byte for byte, whether the edit replaces, inserts or truncates.

Today `write`, once it decides not to start anew, calls `cuts(bytes)` over the entire document, puts 0 in front, and builds a piece and record for every start. That pass is linear in the document on every save, however small the edit. The comment on `cuts` says the cuts come from the content alone, so a cut depends only on the bytes before it. So every piece of the last entry that ends before the first changed byte would come out identical. I can keep those pieces and their records, and resume cutting from the end of the last one kept. For that, `cuts` needs an optional starting offset. I also need a fast common-prefix check between the last document (probably `m_last`) and the new bytes, comparing in 4096-byte blocks with memcmp and then byte by byte.

The boundary is the delicate part. I keep a piece only if it ends strictly before the first differing byte, and stop at the first piece whose end reaches it. The last piece of the old entry does not end at a content cut but at the old document's end. If the new document only appends, the common prefix equals the old size, so that piece must be cut again. The same goes for truncation to exactly a cut, where the prefix equals the new size. Being one piece conservative costs little. Trying to reuse pieces after the edit as well would need resynchronising shifted offsets, which is more than this needs.

To pin it down, tests need to see where the writer's pieces start, through a small test-only accessor. They compare that against 0 plus the cuts of the whole document. The cases are a changed byte and an inserted byte at cut−1, at the cut and at cut+1, for several cuts including the last, and truncations inside the last piece, to just after a cut, and to exactly a cut. Every entry must also read back.